The document's own group attachment and the network copy code each carry an identical loop that links works to groups by group number. The two copies can drift apart. The wanted outcome is a single shared routine, defined next to the group code, that both paths use, with unchanged behaviour.

Today CPertDoc::AttachWorksToGroups and AttachToGroups in the copying code both do the same thing. Each builds an unordered_map from group id to every group with that id. It then walks the works from index 1, skips null entries, and appends each work to every matching group's members, setting work->group each time, so the last matching group in order wins. I'll move that exact logic into a free function declared in the group header beside DissolveGroup. The header gets OwnerList and a forward declaration of CPertJob. I'll define the function in the group source file, which needs PertJob.h and unordered_map.

I'm keeping what each caller does afterwards in the caller. The copy path calls UpdateEnds, and the document path walks the groups backwards, so those steps stay as they are. That means I only share the part that is truly the same. Both callers can drop their unordered_map include. A test should pin down the skipped index 0, null works, unmatched ids, and works joining duplicate-numbered groups in group order.